When a video is handed over from another process partway through, the new player loads it from the beginning and only seeks to the handed-over position once it plays. Frames from the video's start, or from anywhere before that position, can briefly reach the screen, so the hand-over visibly jumps instead of looking seamless. Even after a seek, a frame decoded before the landing can still be drawn and counted as the one showing the position. A handed-over video should begin at its position, never flash earlier frames, and be revealed only once the right frame is actually on screen.

Today `play()` calls `makePlayer(url)`, which loads the file with no starting point, so decoding begins at zero. Only in `statusAfterPlay`, when `seekPosition` is above `minimumSeekPosition`, do we compute a target of `seekPosition` plus the position's age plus `secondsSince(start.start)` and call `seekRunningOn`. Between the load and the seek's landing, the core is free to decode and hand out frames from the start of the file. That is the flash we see on a hand-over.

The cleanest cure is to make the start position part of the load, not a correction afterwards. The MPV playback pool already has `start(url, maximumSize, startSeconds)`, so the capability exists. What is missing is a path from `PlayerBackend::load` through `MpvPlaybackPool::join` to it. I'll give `load` a `startSeconds` parameter defaulting to 0, and `makePlayer` will pass it on. In `play()`, when the position is above the minimum, `startSeconds` becomes `seekPosition` plus `positionAge` (0 if there is none), and I keep it in `PlayStart` so `statusAfterPlay` can use it. Joining an existing playback then has to respect the start. `isJoinable` currently demands `m_startSeconds == 0`; it should instead accept a playback whose start lies within `samePlaceSeconds` of the requested one, and `join` should fall back to `start` with that same `startSeconds`.

With the start handled at load, the seek after play becomes a catch-up for the time spent loading, not a jump from zero. The target is `startSeconds` plus the time since `start.start` when the position was taken while playing, and just `startSeconds` otherwise. If the gap is within `maximumLagSeconds`, seeking would only add a landing delay and a risk of a stale frame for no real gain. In that case I skip the seek. I log where playback resumed (pulling that logging out of the seek lambda into `logResumed` so both branches share it). For a running hand-over I still start `keepUpWithHandedOverVideo` from now, so it doesn't fall behind. Only a larger gap goes through `seekRunningOn`. The "sought to" line stays logged for any handoff above the minimum, whether or not a seek was issued.

There is a second, subtler leak after a real seek. `announceShown` records the feed's latest frame serial as "landed" and reveals on the first swap past it. But the core reports the seek's landing while the last frame it handed out, from before the seek, may still be drawn. So after a seek I want to wait one frame further: the landed serial plus one. Without a seek, the current latest frame is already at the position, so nothing changes there. A `bool afterSeek` on `announceShown` covers both cases. It is `true` from the seek completion and `false` from `statusAfterPlay`.

Edge cases to cover. With no hand-over or a position at or below the minimum, `startSeconds` stays 0 and behaviour matches today's, apart from the explicit `false`. With a position but no age, the target equals the start and no seek happens. Every `PlayerBackend` implementation has to take the new argument, including `FakePlayerBackend`, which should record it. The header comment on `play()` also needs rewording.

Tests should pin down four things. First, the fake backend's `startSeconds()` equals the position plus its age after a hand-over and 0 otherwise. Second, `seeks()` stays empty when the load is quick enough to be within the lag and holds the caught-up target when it isn't. Third, after a seek, the reveal waits for the second frame past the landing serial. Fourth, two players of the same file join one playback only when their starts are close.